The -r option takes any pressure from 0 to 1100 hPa, so a pressure typed in inches of mercury or kilopascals is accepted without complaint. For example, "-r 29.92" or "-r 101.3" gets treated as a nearly airless sky, and the refraction comes out silently wrong. Such values should be refused, because no observer stands in air that thin, while 0 stays valid for a vacuum. When a value is refused, the message should also say which units and ranges are accepted. Today it only says "invalid -r option X", which leaves the user guessing.

Today setair parses "P" or "P/T" and rejects a value only when the text doesn't end cleanly, when p exceeds maxphpa, or when t falls outside mintc to maxtc. Every pressure from 0 up to 1100 therefore passes. The header comment already says an out-of-range value is "more likely a mistake of units". But the two commonest unit slips, inches of mercury (about 30) and kilopascals (about 101), both land inside the accepted range. The comment names only pascals and Fahrenheit as the slips the bounds catch.

I'll add a lower bound, minphpa = 300, justified in the comment as below the air on Everest's summit (some 330 hPa). Pressure 0 stays a special case, because it is the documented vacuum that refracts nothing. The test becomes (p != 0 && p < minphpa), which lets "0" and "0.000" through but refuses 0.001 and 299.999. I could have tried to guess the unit and convert, but that would make the option ambiguous and hide mistakes. A plain refusal that names the units is clearer. The message prints the bounds through %d from the constants, cast to int, so it can't drift from the checks. All four bounds are whole numbers, so nothing is lost in the cast.

Other places have to follow. The refract documentation and the setair header comment should say "0 or minphpa to maxphpa". The test helper that recognises quoted error lines needs the new suffix ": pressure in hPa, 300 to 1100, or 0; temperature in degrees C, -100 to 60" for "invalid -r option ". Any other callers or docs that quote the old message still need a look.

The tests should pin down the accepted edges: "0", "0.000", "0/60", "300" and "300.0/-100". On the refused side they need "29.92", "101.3", "101.325/15", "299.999", "0.001", "6.13374770562797/10" and "100.5/60". Every -r refusal in the table test should carry the full message, and a CLI case for "-r 29.92" should check for empty output, exit status 1, and the exact message. The existing r_vacuum case with "0/-40" has to keep passing unchanged.